Textures are only looked for under the fixed texture root. A model kept in a mod folder with its own gamedata/textures therefore loses textures the root lacks. Reuse of a converted TGA is decided by comparing modification times, which goes wrong in two cases: a DDS replaced by an older file, and two game folders that hold a texture of the same name. Textures should also be found beside the model's gamedata folder. A converted file should be converted again whenever the DDS found is not the one it was made from, so stale images stop appearing.

Today the fixture's `run` hands `loadModelTextures` a single root string, "gamedata\\textures\\". The preparation code decides whether to reuse a converted TGA with `isNewer` on modification times: the converted file stays unless its DDS is strictly newer. That rule cannot see a DDS swapped for an older copy. It also cannot tell which of two same-named textures from different game folders a TGA came from. Once lookup falls back to the textures folder beside the model's gamedata folder, that second case is ordinary, so the time rule has to go.

I want the converted file itself to remember its source. It does this through the TGA header's image ID, which holds up to 255 bytes, filled with a stamp of the absolute DDS path, size and modification time. When a path is too long to fit whole, an FNV-1a hash of it goes in its place. A sidecar file would be the other choice, but it can drift apart from the TGA. A pure time comparison is what fails now. Reuse then means that `sourceStamp` of the DDS found equals the image ID, or that no DDS is found at all. Anything else is converted again, including an earlier version's TGA with an empty ID.

For this fixture, the call takes a `TextureFolders` member instead of the string. Its root is the old prefix and its `besideModel` is empty, since the test models lie in no gamedata folder. The refused-by-the-engine test needs care. Its fake 15-bit `odd.tga` must carry the stamp of `odd.dds` in its ID; without it, the file would be reconverted simply for lacking a source, and the test would no longer exercise the path where the engine refuses it. So the ID length goes in the first header byte and the ID bytes follow the 18-byte header. I set the DDS time back 60 seconds before taking the stamp, because the stamp includes that time. `lone.tga` keeps an empty ID and has no DDS, so it still ends as one line of its own.

The DDS check's wording for `broken.dds` also becomes more specific. The file does start with "DDS ", so the message now names the header size field it holds, 544503138, instead of 124. The expected output has to follow.

The tests should pin down several things. An engine-refused converted file, stamped from its DDS, is converted again exactly once with one line. A lone refused file without a DDS is one line. Every slot stays null when no texture loads. The preparation tests, probably elsewhere, should cover a replaced older DDS, an edited one, a stampless TGA, and the beside-model lookup with the root taking precedence.